When a large project is chosen, its details page stays blank until the whole page has been read and laid out in the background, which can take a long time. The reader should see the top of the page right away. When the full page arrives, it should replace that top without any visible jump, so the reader keeps their place instead of being thrown back.

Today showFile installs an empty QTextDocument, with only the default font set, under the new URL. It then asks the preparer for the full PageDocument and installs that in the callback once the ticket still matches. On a long page the reader therefore stares at nothing. PageDocument::prepare already reads and lays out a file with the right settings. So I can give it an optional byte limit and call it synchronously for about the first 32 KiB. If the file is longer than that, I cut at the last '<' so I never split a tag, or a UTF-8 sequence whose tail follows it, and I rely on the rich-text reader to close whatever is left open. If this head read fails, I fall back to an empty document, this time without the default font set. The real error is still reported by the full preparation.

Installing the full page probably resets the scroll position and the cursor. The reader may already have scrolled or clicked in the head, so I save verticalScrollBar()->value() and textCursor().position() before installing and restore both after. I clamp the cursor to characterCount() - 1. A pending anchor still wins afterwards. The large-project test should check several things. While preparing, the view shows the project's name. The head is much smaller than the page, and the page begins with the first half of the head; the second half may differ because the tail was cut. Finally, the viewport grab is identical before and after the full page lands.